When a user stops a directory listing that is still arriving with AbortTransfer, the engine does the protocol work correctly: it sends the Telnet interrupt, the urgent Data Mark and ABOR, absorbs both replies, and raises Aborted. It gives no sign, though, that it was a listing that was cut short. The user interface therefore cannot tell the user that the directory view is incomplete. A stopped listing should raise info 22 ("Dateilistenaufbau wurde abgebrochen") in addition to the usual abort events. A stopped download should not raise it. The tests should cover aborting a listing as well as a download.

Today AbortTransfer works the same way whatever transfer is running. It sets aborted_, closes data_, resets transfer_, writes the interrupt sequence and ABOR on the control connection, and then hands the owed replies to AbsorbAbortReplies. OnAborted and the ready notification follow. Nothing in that path checks whether op_ was a listing, so the caller gets no hint that the directory contents it was building are partial. The test only covers a RETR being aborted.

I want to decide whether this is a listing before any teardown, because closing data_ and resetting transfer_ could change state that later code looks at. Reading op_ at the top and keeping it in a local is the plainest way to do that. I then raise Info with kSearchStopped only after AbsorbAbortReplies, and only if the control generation has not changed across WriteControl. If the connection was replaced or closed in between, the function already returns early and no info should be sent. I could instead emit the info from OnAborted or from the reply handler. But AbortTransfer is the one place that knows this was a user-initiated stop of a listing, so I keep it there. I also update the header comment so callers know a stopped listing raises info 22.

Edge cases. The early return during a login path and the `if (aborted_) return;` guard both come before the check, so a second AbortTransfer call does not repeat the info. I still need to confirm whether the Info call can arrive after the ready notification, since AbsorbAbortReplies may finish synchronously. The test only checks that the info is present, not its order, so that is fine for now. I also need to confirm that an aborted listing does not go on to report ListingDone.

For the test, I turn the existing case into a loop over two cases: a download (TYPE I, RETR big.bin) and a listing (TYPE A, LIST -a, one directory line sent as data). The listing is started with ftp.Refresh(). The rest of the script is shared: the interrupt bytes followed by ABOR, the 426 and 226 replies, then MKD after and 257. Without SO_OOBINLINE the urgent byte leaves the ordinary stream, so the server should read exactly "\xFF\xF4\xFF" followed by ABOR. SCOPED_TRACE labels each iteration. I drop the rec.Clear() that came before the transfer. Otherwise the listing's recorder would lose nothing useful, but clearing there could hide a stray info raised by the login.

The test should pin these down. Aborted is recorded. Neither FileReceived nor ListingDone appears. No error is recorded. The info 22 text appears exactly when the case is the listing, which I check with an EXPECT_EQ against c.listing so a download that wrongly raises it also fails. After the abort, MakeDir still pairs with its own 257 and produces DirectoryCreated, which shows both abort replies were absorbed. Finally, the scripted server reports no failures. The temporary local file is removed before and after each iteration. It is named after the server port, so the two cases do not clash.

Other files may need to change too. The FtpInfo enum should already contain kSearchStopped mapped to code 22 and that German text. I still need to check that, and that the recorder formats info events as "info 22 ...".